The application state holds only the input and output paths, the five run settings and the extended settings. There is nowhere to keep a boundary file to draw a map from, and no way for the extended-settings dialog to choose the neighbours of the spatial estimates: none, queen, rook, or a GAL file. The dialog also cannot switch on local empirical Bayes, Moran's I, or Moran's I's permutation count. Users want these choices to persist from run to run, and to reach the run when a neighbour source and an analysis are both chosen.

Today the application state has `runSettings` and `extendedSettings`. `runRequestFor` copies those, together with the paths and the CSV flag, into a `tolven::RunRequest`, and nothing fills `request.spatial`. I want a small stored struct beside the other settings. It holds a `tolven::BoundarySource` for the map, a four-way neighbours choice, the GAL path, flags for local EB and Moran's I, and the permutation count, defaulting to 999 with a valid range of 1 to 99,999. The paths stay byte strings like the others. The boundaries never go into the request. The dialog reads them itself when the plots open, and caches them until the boundary or neighbour settings change.

The main decision is what to put in the request. If neighbours are set to None, or neither local EB nor Moran is ticked, I leave `request.spatial` at its defaults. That way a stray neighbour choice with no analysis does not make the run spatial. Otherwise I map Queen and Rook to `NeighbourSource::queen` and `rook`. GalFile maps to `galFile` and also carries `galPath`. Then I copy the two flags and the permutation count. Because queen and rook carry no path, `SpatialRun::active()` has to count a non-galFile source as active. For now `load` refuses queen and rook with a message saying they are not yet available in this version and asking for a GAL file. That is deliberate, and it is handled in that file, not here.

Other pieces change with this. The extended-settings dialog takes an optional pointer to the new struct and validates it on OK. The main dialog remembers the last run's spatial settings and loads the map boundaries lazily. Tests should pin down several cases. With None, or with no analysis ticked, the request has no neighbour source and stays inactive. Each choice maps to the right source. The GAL path is passed only with GalFile. The flags and permutation count reach the request.